Merchants with RSA keys larger than 2048 bits cannot sign Alipay orders: signing a message with a 4096-bit private key fails outright, because signatures longer than 256 bytes are refused. Signing should work with a key of any size and produce a signature that OpenSSL verifies. Separately, a key whose Base64 body exactly fills its last 79-character line is written to the key file with a blank line before the end marker. That should not happen either.

Today `signString` passes a stack array of `kSignatureBufferSize` (256) bytes into `SignMessageWithKeyFile`, along with an out-parameter for the length. To avoid writing past that array, `SignMessageWithKeyFile` returns 0 whenever `EVP_PKEY_get_size` exceeds 256. That makes every key above 2048 bits unusable. Raising the constant would only move the limit. Instead I'll let the function own the output: it takes a `std::vector<unsigned char>&`, asks `EVP_PKEY_sign` for the length with a null output buffer, sizes the vector to that, signs, and then resizes to the bytes actually written. The constant and the size check both go away. The header needs `<vector>` and a new declaration and comment, and the caller hands `signature.data()` and `signature.size()` to `EncodeBase64Text`.

`formatPrivateKey` adds a newline after every 79th character and then prepends another one to the end marker. A body whose length is a multiple of 79 therefore gets an empty line, which some PEM readers probably reject. I'll move the PEM assembly into a shared helper so breaks only go between lines. The new public-key verifier can reuse it with its own line length and trailing-newline choice.

Tests should sign with 1024, 1160, 2048 and 4096-bit keys, check that the signature length is (bits+7)/8, and have the OpenSSL CLI verify each one. The 1160-bit case fills whole lines and should assert there is no "\n\n". The "4096-bit key" entry in the unusable-key cases gives way to a truncated key and a public key.